The help text of quiral-cli says exit status 2 covers an invalid key, option or set, and status 1 covers an unavailable file or sound. A score file that exists but cannot be read is not covered, and "arquivo" is vague. The help should state exactly which exit code each failure gives, so scripts can branch on it correctly.

The Ajuda string, wrapped in Traduzivel, ends with the exit-status summary: 2 for "tecla, opção ou conjunto inválido" and 1 for "arquivo ou som indisponível". A score that opens but cannot be parsed is probably meant to exit with 2, the same as other bad input. I still need to check that in the code that reads scores. Under the current wording a reader would expect 1, since the text only says "arquivo". I'll reword the text so that 2 also covers "partitura que não pode ser lida", and 1 is narrowed to "arquivo de teclas ou som indisponível". I'll keep the two-line layout with explicit newlines so the help stays within the width of the other lines.

Because the text goes through Traduzivel, any translation catalogue keyed on the old string probably has to be updated, or the translated help will fall back or be wrong. A test should pin down two things: an unreadable score exits with 2, and a missing keys file exits with 1. If there is a golden test of the help output, it needs the new text.